Creating folders and renaming files is written out by hand in several places: destination preparation, log directory setup and download commit. Each copy calls std::filesystem with an error code and turns the failure into a message on its own. The wanted outcome is one shared way to do each, so errors are described the same everywhere.

In this file an anonymous-namespace helper, create_folders, returns early on an empty path, calls fs::create_directories with an error code, and wraps any error through platform::describe. prepare_destination calls it for either the parent folder or the destination itself. The log's RollingFile::open repeats the create_directories call inline, and DownloadTarget::commit does the same thing for fs::rename. I am moving folder creation, and a matching rename, into the platform layer beside path_from_utf8. Then this file, the log setup and the download commit all use one implementation. The alternative is to leave each caller its own std::filesystem call, which would keep these near-identical copies drifting apart.

The empty-path case has to stay intact. A bare file name has an empty parent, which means the working folder, so it must succeed without touching the disk. The platform declaration should say so, and also that an existing folder is fine. In this file I drop the local helper and call platform::create_folders. The log file no longer needs <system_error>. Tests should cover three things: an empty path succeeds, nested folders are created, and a failure such as a file sitting where a folder should be gives the described error text. For the rename, a test should confirm it replaces an existing target.